The profile command and the ODBC, log-on and profile helpers still report errors through QString out-parameters and bool or optional returns. Callers can forget to check, or can pass nullptr and lose the message. These helpers should return their value or a German failure text together, as LogonFlow already does.

In the profile command, writeServerProfile currently returns a bool and fills a QString problem. ReadServerProfile returns a std::optional<ServerProfile> and takes a QString error pointer. Around them, sqlServerConnectionString signals failure by returning an empty string, and fills in the problem text only when a problem pointer was passed. CommandContext::logOn returns a bool with a fiscalYear out-parameter. LogonFlow::forCommand already returns Result<QString>, so the pattern is in the project. I make the other functions return Result<void>, Result<ServerProfile> and Result<QString>, and callers read failure().text.

The int status constant Failure clashes with the Failure{...} type, so I rename it to Failed at each place that returns it. payrollSourceFromIni now checks the result itself rather than testing whether problem is empty. logOn still calls fail itself and then returns the Result. Callers that passed nullptr, such as ExportFlightTest, drop that argument. A test should check that an invalid or reserved ODBC keyword produces the expected German message inside the "[PayrollDriver] in …" prefix, and that logon prints the fiscal year.